When the inventory dialog supplies a line in the purchase unit with what is in stock, the figure it shows is only a rounding. Take a line in boxes of 12 with 4 pieces on hand: it becomes 0.33333 box. When the movement is generated, that figure converts back to 3.99996 pieces, so the warehouse issues slightly less than what was actually taken. The wanted result is that the exact warehouse units the dialog chose (the 4 pieces) are what leaves, for both controlled and uncontrolled supply, as long as the line still holds that figure. Stock and supplied counts should not drift by fractions.

Right now, for each line, `ejecutar` works out the warehouse units from `aSurtir` alone. Under controlled supply it calls `SurtidoRenglon::Emitir(aSurtir, unidadCompra)`. Otherwise it calls `ConvertirUnidades`, which in the sale unit gives `tecleadas.divided(contenido, 5)` as the line's own figure and the typed value as the warehouse side. Either way, a purchase-unit figure rounded to five decimals turns back into warehouse units that fall short of the pieces meant. The information is lost at the dialog, so generation has no means to recover it. The fix is for the choice to carry the exact units next to the figure, keyed by `DOCTO_RQ_DET_ID`.

A stored exact value is used only while it still matches the figure. I check this by computing the figure those units make, `CifraDeAlmacen(almacen, contenido, unidadCompra)`, and comparing it with `aSurtir`. In the sale unit, or when `contenido` is not positive, the figure is just the units themselves. In the purchase unit it is the units divided by `contenido`, to five decimals, which is the same rounding the line keeps. If the user switched units or the figure no longer matches for any other reason, the exact value is ignored and the usual conversion applies. When it does apply, `r.unidades` takes it in both branches. In the controlled branch `SurtidasCon` still derives the new supplied count from everything issued, so thirds of a box add up.

The dialog side has to fill the map, drop the stored value when a quantity is typed, and compare the exact units against pending warehouse units during validation. Its old `cabenEn` round-down should probably go. Tests should cover 4 pieces available on a line of 5 boxes: exactly 4 pieces must leave, not 3.99996, in both the controlled and uncontrolled paths. A typed or changed figure must fall back to plain conversion.